On Windows, an update download has no overall time limit, and the only guard is that no single wait may exceed the stall limit. A server that sends a byte now and then, just inside that limit, can keep a request open indefinitely. The Windows client should fail a request when too few bytes (head and body together) arrive in any window of the configured length. This must be a sliding window, so a large burst followed by a drip still fails. It should also honour an optional overall deadline, with the same failure messages as the Linux client.

Today `http_get` builds a session, sets every WinHTTP timeout to `stall_ms`, and runs the request and body loop inline. Each wait is bounded on its own, so the only thing that ends a transfer is silence for a full stall limit. A peer that drips a byte before each timeout resets the clock every time and never trips it. Nothing checks total elapsed time either. The request now carries `low_speed_bytes`, `low_speed_window` and an optional `deadline`, and the Windows side has to enforce them.

Checking the rules only between `WinHttpReadData` calls is not enough. A drip inside the head, or inside one blocking call, keeps that call from returning. The whole stall-bounded wait can stretch on while the pace rule is already broken. So I want a watcher that runs while a call blocks. WinHTTP's own timeouts cannot express a pace. Switching to async WinHTTP with status callbacks would rewrite the whole exchange.

The simpler route is a thread. It wakes periodically and judges the rules, and when one is broken it closes the request handle, which cancels the synchronous call in progress. I will put this in a small `RequestWatch` class. It holds the `LowSpeedRule` (probably declared with the body helpers), a mutex, and a condition variable. The wake period is the window divided by 60, clamped to between 10 ms and 1000 ms, so short test windows react quickly and the 60 s default costs little. The reader also calls `received` and then `failure()` after each read. A drip returns from each read on time, so checking between reads ends it without waiting for the next wake.

The lifetimes need care. The thread must not hold the mutex while closing the handle, because the reader may need that lock as it unwinds from the cancelled call. It therefore sets `closed_` under the lock, unlocks, closes the handle, and exits. `stop()` sets `stopped_`, notifies, and joins, so reading `closed_` after the join is race-free. If the watch closed the handle, the owning `Handle` must release it rather than close it a second time. To keep that bookkeeping in one place, I will split everything after `WinHttpOpenRequest` into an `exchange` function. `http_get` then creates the watch, runs `exchange`, stops the watch, and releases the handle if needed. When the exchange failed and a rule was broken, the rule's message replaces WinHTTP's cancellation error, so callers see "fewer than … bytes arrived in … ms" or "the request did not end within … ms". `judge` keeps the first broken rule, and the deadline takes precedence over pace. A successful result is returned as is, even if the watch closed the handle just after it finished. The watch keeps a reference to the request, which is fine because it never outlives `http_get`.

Head bytes count toward the pace as well. I will feed the raw header text's length into the watch when it is queried; that counts wide characters, which is close enough for a floor of this size. The comment in `http_get` about having no overall limit needs updating to mention the optional deadline and pace watching. The Linux client gets the same rules through its progress callback, so the behaviour should match on both platforms.

The tests should pin down four things: a plain drip fails with the pace message; a drip after a 4,000-byte burst also fails, which proves the window slides rather than averages; a steady trickle that keeps a byte per window succeeds; and the same trickle under a 1000 ms deadline fails with the deadline message. A normal small response should still pass under the default rules. A clock-driven unit test of `LowSpeedRule` should cover the window boundary and the burst case directly.